Administrators can lock the saver's numeric settings through Group Policy, but there is no way to push a company picture file onto the backdrop or the logo. We want a machine or user policy that names a picture file for each place. It should win over the user's own choice, show greyed in the dialog, and make that place show the picture unless a policy also fixes that place's texture. This matters for branded deployments.

Today the settings test file only covers the numeric table. A setting resolves from its sources, and a machine policy wins over a user policy and the user's choice. Each managed setting sets a bit in `managed` at its table index. Pictures need the same precedence, but they are strings, so I want a text counterpart, `ResolvePicture`, over `StoredText` values. Policy sources count only when their text is not empty, so an empty policy value doesn't blank out a user's path. Managed picture bits go just past the numeric ones, at `kSettingsCount + i`, so `Managed()` and `AnyManaged()` keep working on the one mask. After resolving, `ShowPicturesSetByPolicy` has to switch a place's texture to `PICTURE_TEXTURE` and mark it managed. It must skip this when that place's texture policy is already managed, because an explicit texture policy should decide.

The test should pin several things. A machine picture beats a user one and is managed. A user-only picture is not managed. No sources at all gives an empty path. With both picture bits and the Icon Texture bit set (index 7, assuming that is its table position), the backdrop moves to `PICTURE_TEXTURE` and becomes managed, while the icon keeps texture 3. The test also needs the `backPicture` managed bit and that `PictureFor` maps the icon texture field to its picture field. That needs texture_names.h for `PICTURE_TEXTURE`. Elsewhere, reading caps path length, writing skips managed pictures, and the templates gain text policies.